When the counting window changes but the hours rows and tags have not, HoursTotals falls back to a full walk over every hours row. Scrolling to another week or period should recount only the rows that touch the windows involved. The totals must still match calculateHours() bit for bit.

Today calculate() calls walkAll() whenever remembers() fails. A change of window alone fails it, so every row is visited again even though the remembered values and tags still hold. countAgain() only covers edits under the same window. I want to add a check, remembersAllButWindow(), that requires the same tables and unchanged change counts for both. It also requires the remembered row count to equal storedRowCount(), and the table to be unfiltered, meaning recordCount equals storedRowCount. When that check holds, countWindow() takes over.

countWindow() keeps a range index on Date/DateEnd. It searches from the window start minus longestSpan minus one day, so rows that began earlier but reach into the window are found. It marks the old window's rows as not counted, clears the totals, and counts the new rows sorted into stored order so the sums add up as the full walk does. The header needs the two declarations and a note on the class. The test should cover windows that cut rows at either end, windows that lie inside a three-week row, empty windows, and edits between windows, comparing the stored doubles bit for bit.